Several test suites each build their own throwaway user profile: a private home and temp folder, the environment pointed at them, the English Tesseract data copied in, a files folder, and a way to draw pages of text for recognition. The copies have drifted. The page layouts differ, and one harness takes its temp base from QDir::tempPath() while another captures it before TMPDIR is redirected. I want one shared test profile that every suite uses, so profile setup and page drawing live in one place and behave the same in the forms, window, model, intake, recognition and list-field tests.

Today FormsTestEnv sets up its own profile. It makes two QTemporaryDir folders under a base temp path that it captures once, before TMPDIR is changed. It then sets HOME, TMPDIR and the project key variable, copies eng.traineddata from the system tessdata folder into tdataDir(), and creates filesDir(). Its textPage() draws a 1400-wide white page whose height grows by 90 pixels per line, writes the lines in 40-pixel DejaVu Sans, saves the PNG under filesDir() and returns the path. WindowHarness repeats nearly all of this with a different page geometry, a default width of 1200, and a URL as the return value. It builds its folders from QDir::tempPath() directly, which already points into an earlier profile's tmp folder if TMPDIR was redirected before. The model, intake, recognition and list-field tests use yet another environment class, JobsTestEnv. Three copies of the same setup is where the drift comes from.

I am making both harnesses derive from a common TestProfile and switching the other suites to build a TestProfile directly. WindowHarness passes a "win" prefix so its folders stay recognisable. I prefer a base class over a member object because it is constructed first, so HOME and TMPDIR are already in place when the harness's constructor sets organization names, registers QML types and installs the translator. It is also destroyed last, after FormsTestEnv removes its translator. FormsTestEnv keeps its own textPage() name so no test body changes, but it now forwards to the shared textPagePath() with a width of 1400 and still returns a plain path rather than a URL.

The page layout now comes from one shared drawing routine instead of FormsTestEnv's own margins. The forms tests that recognise those pages need to show they still find their words. JobsTestEnv probably has no users left once these suites switch, so I still need to check whether it can go. The existing suites passing unchanged is what should pin this down, together with the window tests no longer nesting their profile inside another profile's temp folder.